Users of morvex-cli have no way to find out which formats it reads, which it can write, or which ones depend on the external helper. They only learn it by trial and error. When they pass a format that can be read but not written to --to, such as fbx, the error just calls it an unknown output format, which is misleading. I want a command that lists every format with its extension, how it is read (our own reader, or the helper and whether the helper is installed), and the --to names that write it. It should also offer JSON output. The --to error for read-only formats should say they cannot be written.

Today the CLI has only info and convert. When --to receives a name, applyOption looks it up with outputFormatNamed. Any miss produces "unknown output format", even when formatForExtension knows the name as a readable extension. Users get no overview of the format table in formats/format_table.h. The table already knows which entries are readable and which can be written, so the new listing should come from that data and not from a second hand-kept list.

I plan a formats subcommand in its own formats_command unit, dispatched from main and added to the usage text. It prints a text table, and with --json it prints one object per line. Each object carries the format name, its read route, a helperInstalled flag for helper-routed rows, and its write names. For the helper status I add externalConverterInstalled(), which returns false in the build without the converter. The listing then says "through the helper, not installed" and does not promise reading it cannot do. The text output should also point readers to the README section on helper formats. In applyOption I add a clearer error for names that are readable extensions but not writers, and it refers to 'morvex-cli formats'.

The important property is that the listing and --to agree, so the test treats them as one contract. For each JSON line it parses the format name and checks whether "write":[] is empty. It then runs a dry-run convert of a tiny ASCII STL with --to set to that name. Writers must exit 0 and read-only rows must exit 2, the usage-error status. Helper rows must report helperInstalled false in this build. The line count must equal the number of readable entries in fileFormats(), and the count of writable rows should be five (3dp, 3mf, obj, ply, stl). The stl row should list both stl and stl-ascii.

Edge cases include a format with several --to aliases, which is why stl-ascii is asserted. Rows that are not readable are left out of the listing. Parsing the JSON line by line keeps the test simple, so the output has to be one object per line.